Stirpex opens only plain GEDCOM files. A family that arrives as a GEDZIP archive, a .gdz zip holding gedcom.ged and its media, cannot be opened in the viewer. It should open every way a plain file does: from the command line, through File Open, and by dropping it on the main window. The result should be the same document, title and statistics, with the media available. File Open should offer .ged and .gdz together, because people rarely know which kind they were given. An archive without gedcom.ged should be refused with a message that says so.

Today OnFileOpen hands the dialog a filter of "Gedcom Files (*.ged)". The test hook, chooseFileToOpen in AppEnvironment, is a std::function<QUrl()> that returns a URL and sees nothing else. So even once loading can read archives, File Open would hide .gdz files, and a test has no way to notice that. Other parts are being taught to read archives: the load driver is gaining a LoadGedcom overload that takes an opened file and moves its media into the document, and the desktop file-type registration is gaining application/x-gedzip. This test file has to show that the whole application opens archives by each of its entry routes.

I'll make the filter one string, "Gedcom Files (*.ged *.gdz)", and pass it to the dialog and to the hook alike. The hook's signature becomes QUrl(const QString& filter). I considered a second filter entry just for archives. One combined pattern suits people who don't know which format they have, and it keeps the dialog call the same shape. Passing the filter into the hook is the least intrusive way for a test to check what the dialog would show, without driving a real QFileDialog. In the test fixture, start() records the filter into a new m_filter member.

The new test, archiveOpensEveryWay, builds its archive from the existing sample. It reads test::SamplePath() in binary and writes harrow.gdz beside the Latin-1-named file. The archive is made with test::ZipBytes and holds gedcom.ged plus a small media/photo.jpg. A shared check, showsTheArchive, requires seven things. There must be exactly one document and no messages shown. It waits until the active view has drawn, meaning m_bFirstDraw is cleared. The document title and the window title must be "harrow.gdz" and "Stirpex - harrow.gdz". The stats must read "47 people, 17 families, 35 notes, 5 sources.". The document's m_media must be non-null, so the archive's media made it into the document and not just its text.

The test runs that check after each route, resetting the app between them. The first route passes the path on the command line. The second sets m_chosen and triggers ID_FILE_OPEN. The third sends a QDragEnterEvent, which must be accepted, and then a QDropEvent carrying a text/uri-list. For File Open I also check the filter itself. A small helper, filterPatterns, takes the text between the first '(' and the last ')' and splits it on spaces. QDir::match must then accept both harrow.gdz and harrow.ged, so a later edit can't quietly drop either one. If the parentheses are missing or out of order, the helper returns an empty list and the check fails loudly.

There is also a failure case. An archive holding only media/photo.jpg must make OpenFile return false with exactly one message. That message is "Cannot open <path>:\nThe archive holds no gedcom.ged", with the path decoded through QFile::decodeName. Whatever loader code produces that text has to match it, and I still need to check that it does.

Beyond this file, the hook's new signature means every other test that sets chooseFileToOpen probably has to take the filter argument too; I'll search for them. Probably the later-start hand-over route goes through the same OpenFile path, but I haven't pinned that here. The new includes are zip_writer.h for ZipBytes, QDir, fstream and iterator. The header comment at the top of the file should now mention archives.